Two of the CurlFetch tests, the one about silence ending a download at the stall limit and the one about a body past the size cap, each repeat the same block of about fifteen lines. That block starts a test HTTP server, runs the fetch on its own thread and waits up to 15 seconds so that a hung fetch fails the test instead of hanging it. The copies have already drifted: only one of them times the fetch. I want a single shared way to do this, so the two tests read as what they check and future fetch tests can reuse it.

Both looped tests build the same scaffolding for each case. They make a testkit::HttpServer and route "/x" to the case's handler. They start a std::thread that calls qel::CurlFetch with the url, an output string, an optional task, the limits and a tooLarge flag preset to true. Then they set an atomic finished flag and wait with FinishedWithin(finished, 15000, server) before joining. The stall test also records SecondsSince(start) from inside the thread. The cap test does not, but it would do no harm if it did. The duplication is the problem. The assertions are what differ between the tests, and they sit under a pile of thread plumbing.

I'll pull the plumbing into a free helper that takes the route, a task pointer and the limits, and returns a plain struct holding out, result, tooLarge, ended and seconds. Returning a struct by value beats filling out-parameters, because every test reads several fields and naming them run.result and run.out keeps the assertions clear. I considered a gtest fixture, but these are loops over cases inside one TEST, and each case needs a fresh server. A function that makes and drops the server for each call fits that better than SetUp/TearDown.

Lifetimes are the delicate part. The thread lambda captures by reference the run struct, the url, the finished flag and start. All of them are locals of the helper, and the helper joins before it returns, so the references stay valid. The server goes to FinishedWithin as it does now. It is a unique_ptr, and that helper probably resets it to unstick a hung fetch, so I keep the same ownership form and pass it the same way. The task, however, must outlive the call, because the callers check task.cancel and task.done afterwards. So the qel::Task stays a local in the caller's loop body, and the helper takes only a raw pointer, or nullptr when the case runs without a task. tooLarge keeps its default of true inside the struct, so the EXPECT_FALSE(run.tooLarge) check still proves that CurlFetch wrote false. The helper must not quietly reset it.

Timing shifts a little. start is now taken after the server is built and the url read, just before the thread launches. Before, the stall test took it at roughly the same point, so the bounds checked against stallMs / 1000.0 and the +2.0 slack mean the same thing. The cap test now gets a seconds value it simply ignores.

Nothing outside this test file should need to change. The helper sits after the stalled-task test and before the stall test, so both users can see it. It goes in the file's current scope, which probably keeps it local to the file. I'll confirm that it doesn't clash with a name in testkit.

The tests themselves keep their meaning. Each case must still end within 15 s. result and the kept byte count must match. The body must be a prefix of PatternBytes. A silent server must stop between the stall limit and two seconds past it, while a slow sender runs past 1.5 s without being cut off. tooLarge must be true exactly when the cap is hit, and out must never exceed the cap. task.done must equal the bytes kept. The refactor should leave every one of those checks the same, only reading them from the returned struct.